Opening and closing windows that carry close or apply buttons makes memory grow and never give it back. Each new window's button icons leave their drawn pixmaps behind after the window is gone. Windows should be openable again and again without memory climbing.

Today MakeButton gives each button a fresh icon from button->style()->standardIcon, either the close or the apply picture. TFormHuangdao does the same for its close button. Qt caches an icon's drawn pixmaps under that icon's own cache key. A new QIcon for every window therefore leaves a new set of cached pixmaps behind once the window is destroyed. The fix is one icon per standard picture for the whole application, handed out from a small lookup in Controls. Caching per style object would not help much, because each window would still build its own icon. The map is created on first use and freed through qAddPostRoutine, so it goes away while QApplication still exists and its pixmaps can still be released. A plain static QHash would be destroyed only after the application has shut down.

The icon always comes from QApplication::style(), not from the widget's own style. That is probably fine as long as no widget sets a different style, but it is worth checking. Every other standardIcon call in the project still needs a look so that they can move over too. A test should open and close a window several times and check that the same icon is handed back each time, for example through equal cacheKey values.